Two tests, the settings line-by-line read test and the app exit-save test, each build the same hand-changed settings (MIDI clock in, swapped A/B, 16-bit recording, last project 6, MIDI in channel 3) and then check those fields one by one. The copies can drift apart, and a setting added later is easy to miss in one of them. Both tests should share one definition of the changed settings and one check of what is read back.

Today each test fills a `Settings` named `mine` field by field, turns it into text with `SettingsText`, and after reading checks `midi_clock_in`, `swap_ab`, `record_bits` and `midi_in_ch[0]` by hand. The settings test also checks `last_project`, and it expects `midi_in_ch[0]` to be 3 only when `all_kept` is true and 0 otherwise. The app test checks `midi_in_ch[0]` against 3 every time, and it checks `app->current_slot` rather than `settings.last_project`. The two lists already differ, which shows how easily they drift. I want one helper in a shared header that returns the changed settings, and one that checks them. The check needs an `all_kept` argument that defaults to true, so the settings test can still say the channel line was lost. I prefer a plain function in a header over a gtest fixture class, because one test is a plain `TEST` and the other is a `TEST_F` on `AppExitSaveTest`.

The app test keeps its `current_slot == 6` check, since that is about the app, not the settings struct. The shared check will probably also assert `last_project` there, which is a small gain in coverage. Both tests must still produce the same `whole` text, so the round-trip comparison after `SaveShutdownState` still holds. Every case in the settings test's table must give the same result with the shared check as with the old hand-written one.